A resident who registers by phone through the sign-in service is then unknown to the suggestions module. Their suggestion feeds and arbitration requests are refused with "0", because the module only recognises residents seeded into its own list. Anyone who signs up on the spot should be served exactly like a seeded resident, so the demo flow keeps working after a fresh registration. The same gap exists in the other resident-facing modules.

Right now `isKnownResident` checks only `m_residents`, which is filled from seed data and `addResident`. `feedInfo` and `arbitration` don't even call it. After checking the photos, they take `m_mutex` and test `m_residents.contains` directly. So a user registered by phone through the sign-in service, which keeps its own records, never passes. The sign-in service already offers `isResident`. I'll have the module keep a pointer to that register (`m_register`) and make `isKnownResident` ask it first, falling back to the local set. Then both handlers use `isKnownResident` in the same early check as `photosHeld`.

I'm deliberately doing that check before taking `m_mutex` rather than inside it. The register takes its own mutex, and calling it while holding ours would nest locks across modules for no reason. `isKnownResident` also locks `m_mutex` itself, so calling it under the lock would deadlock. The register pointer may be null when the module isn't wired to a sign-in service, so I guard that and keep seeded behaviour unchanged. The header needs the include, and the wiring in server setup needs a look. The same pattern applies to favourites, owner files, marketing, business and profile. A test should register a new phone number, then post a suggestion feed and an arbitration for that user id with held photos and expect acceptance. An unknown id should still get "0".